In the test fixture that builds the synthetic sample, the chained builder calls for the resistor cell and the ground cell each sit on one very long line. They are hard to read and review, and they probably go past the project's line-length limit. Reflow these chains so each chained call sits on its own line, with no change to the bytes the sample produces.

Inside sample(size_t megabytes), the res and gnd CellBuilder chains are each written as one long statement. res chains geometry(0x80, 8, ...) with its long coordinate list, then text(3, 0, 5, "A"), then text(3, 100, 5, "B"). gnd chains two geometry calls, the second with record 0x82 and width 24. Both lines run well past a normal limit. This is purely a formatting fix. I break each chain after the first call and put every later call on its own line with a continuation indent. Argument values and call order stay exactly the same, so the fixture bytes do not change.

I leave the ic and frame chains on single lines, because they still fit reasonably. Wrapping the long coordinate lists themselves would spread tightly coupled pairs over many lines for little gain. No other code needs to change and no new test is needed. The existing tests that use sample() should keep passing as they are. If anything, they confirm that the builder output is identical. It is still worth a quick check that the formatter config agrees with this layout.